Saving a command file under a name typed without its extension is unreliable. If the user types "bench" in a folder that already holds bench.TCF, the file may be overwritten without any warning, and the extension is not added the same way every time. Saving should always give the file its command-file extension, and it should always ask before replacing a file that already exists.

Right now `ChooseFile` calls `setDefaultSuffix` for both open and save and leaves the overwrite question to `QFileDialog`. The dialog probably checks whether the name exists as typed, before any suffix is added, and it only sometimes adds the suffix itself. So "bench" is not seen as a clash with bench.TCF, and the write goes through without asking. I think the dialog is the wrong place to do this. For saving, I set `DontConfirmOverwrite`, append `kCommandFileSuffix` myself when `QFileInfo(path).suffix()` is empty, and then check `QFileInfo::exists` on the final path. If the file exists, I ask through `ShowMessage` with a Question, Yes/No, and a new `kOverwrite` text that names the full path. Any answer other than Yes returns an empty string, which callers already treat as cancelled. Opening keeps the default suffix.

Edge cases: a name that already has any extension is left as it is, and a cancelled dialog still returns nothing before any check runs. The test saves "ATI2" under "bench" twice through the save menu action. With No, the exact message must appear and bench.TCF must not contain ATI2. With Yes, the file must end up holding it.